The scripts' processor-load reading comes from a function-local sampler. Its first reading covers the time since boot, not recent activity, and calls from several threads touch it with no guard. The process needs one load counter, opened at start-up, that any thread can sample safely.

Today `processorLoad()` keeps a function-local `static platform::CpuLoad sampler` and calls `sample()` on it. `CpuLoad::sample()` works from the difference against `previousTotal_` and `previousIdle_`, which start at 0. That makes the first call measure from boot. `sample()` also writes those members, so two script threads calling it together race on them. I will move the counter into the platform code: a static instance holding a `CpuLoad` and a `std::mutex`. Its constructor takes one sample to set the baseline, and every later sample runs under the lock. An accessor, `openProcessorLoadCounter()`, forces it into being, and the start-up state can call it before main.

I keep `CpuLoad` itself as it is. That leaves the health monitor's own sampler untouched. The scripting function becomes a thin call to `sampleProcessorLoad()`. The start-up test should check that a sample taken after set-up falls between 0 and 1.